Error message boxes disappear once the user closes them, so nothing remains of the failure in the log that a start script keeps. Every error shown this way should also be written to standard error, so the log still holds it after the box is dismissed.

WidgetMessages::show builds a QMessageBox from the kind, title, text and buttons, and runs it with the active window as parent. When the box is dismissed, the message is lost. That matters most for errors like the new settings-write failure, where reportWrite now shows one box and then suppresses the rest of a run of failures. It also matters for failures seen when nobody is watching the screen and the box is only clicked away later. I add one line in show before the box is built: for MsgKind::Error only, I print the text with fprintf to stderr, followed by a newline.

Warnings and questions stay out, to keep the log free of routine prompts. I use the raw text rather than the widget-formatted version, and convert it with toLocal8Bit so that Polish characters follow the console's encoding. The title is not printed. A test can capture stderr and check that an error writes its text while other kinds write nothing.